With no screen reader running, every queued speech line goes through its own reconnection attempt and pause. Holding a key down therefore builds a long backlog of waits. When a line finds no reader, the remaining queued lines should be dropped after one failed reconnection instead of each retrying. When the reader is back, speech should work normally again, with every line spoken and interrupting the previous one.

Right now Worker takes one line off the front of t.queue, sets busy, unlocks, and calls SendToScreenReader(line, true). Then it comes back for the next line. Judging by the test hook, a send with no reader probably tries a reconnection that includes a pause. So each queued line pays that cost separately, and key repeat can stack up many pauses. SendToScreenReader already returns a result, which I can use to stop early.

I'll swap the whole queue into a local batch under the lock and send the lines in order. On the first failure I break out and drop the rest of the batch. Lines queued after the swap form the next batch, so they get their own single attempt. Clearing the queue outright would be cruder, and going line by line with a flag would be harder to reason about with the lock. The busy flag and the drained notification stay where they are. A test should queue several lines behind a blocked reconnection pause, release it, and check that at most two pauses happen. It should then start a reader and check that both following lines are spoken with the interrupt flag.